The viewer keeps its window handles (frame, client, help) and its view state (the file path shown, whether it loaded, load progress, top row) as loose globals such as hwndClient, hwndFrame, hwndHelp and the flat viewState. The state is being regrouped into one viewer object with separate parts for windows, what is shown, the extent and the viewport. The fault tests for interrupted loads and damaged help libraries must build and check the same things against that grouping. They should keep proving that the viewer keeps the rows it read, and that it runs on without help.

These fault tests reach straight into viewer globals. LoadFaults.FileChangedWhileLoadingKeepsTheRowsRead sends VK_END to hwndClient. It then checks viewState.filePath and viewState.fileLoaded to show that the title still names the file and the load counts as done. HelpLibraryFaults.DamagedLibraryLeavesTheViewerWithoutHelp assigns CreateHelp's result to hwndHelp. It associates that with hwndFrame, sends the help commands and F1 to hwndClient, and checks the same two viewState fields. At the end it creates a good instance, then destroys it and resets hwndHelp.

The viewer's state now lives in one object, viewer, which has parts named windows, shown, extent and viewport. The old global names probably no longer exist, so these tests will not build as they stand. The other test files that use the fixture are moving the same way. hwndClient becomes viewer.windows.client, hwndFrame becomes viewer.windows.frame, and hwndHelp becomes viewer.windows.help. viewState.filePath maps to viewer.shown.path, and viewState.fileLoaded maps to viewer.shown.loaded. Elsewhere loadFinished goes to viewer.extent and topRow goes to viewer.viewport. This file must follow the same mapping, or the suite stops compiling.

I could keep old-style aliases in the fixture so these tests stay untouched. But that would leave two spellings for one thing and hide which part of the state a test depends on. Spelling out viewer.windows.help or viewer.shown.loaded in the test body makes that plain. So I am renaming in place. What each test checks, and the order it checks in, stays as it is. The help test must still write the failed CreateHelp result into viewer.windows.help, because WinAssociateHelpInstance is then called with that null handle. That is the "viewer without help" case being exercised. The final cleanup must still reset viewer.windows.help to NULLHANDLE after destroying the good instance. Otherwise the fixture's teardown, or a later test, could touch a dead handle. The std::string comparison against viewer.shown.path must stay, since the path is probably still a char buffer like filePath was.

Edge cases are about keeping behaviour, not adding it. The loop over damaged libraries has to leave no help instance behind. It also has to close the viewer on each pass, so that viewer.windows.frame and client are fresh when StartViewer runs again. I should check that StartViewer and CloseViewer fill and clear the new fields the way they did the globals. In particular, the other file's FileInfoTest tests !viewer.windows.frame to decide whether to start a viewer. That only works if CloseViewer nulls the frame.

The tests should pin down the same facts as before, now through the new fields. After a file changes mid-load, the last row read is shown, the next row reads "<failed>", End still paints, and viewer.shown.path and viewer.shown.loaded keep the file. With a damaged library, CreateHelp gives NULLHANDLE and a non-zero code. The help commands and F1 then do nothing harmful, and viewer.shown still names the file. A sound library in the same place still gives a help instance.